The Qt test support header spells out by hand how one batch item looks on disk: a quoted path, delay and state, each ending in CRLF. The tests that do not use Qt probably need the same bytes and would keep their own copy, so the two can quietly drift apart. I want one definition of an item's on-disk form that both kinds of test build from. The Qt tests, including the startup tests here, should keep producing exactly the same bytes they do today, with the same defaults.

Today testsupport::batchItem in the Qt test support header builds a QByteArray itself. It ends a quoted path, a quoted delay and a quoted state each with "\r\n". Path is first on the line, state defaults to "Normal" and delay defaults to "0". The startup tests here call it to write batch files before driving the command line: the Morning batch with a Maximized notes item, the two-item batch that fails, the six-item batch, and the one-item batch. The loader, item-entry, tool-button and load-fault tests use it the same way.

The format belongs with the plain byte helpers. I believe a std::string builder named batchItem belongs in tests/support/file_bytes.h, but that still needs a look. Once that builder takes the plain name, the Qt header cannot also define batchItem with QByteArray parameters. It would be an overload beside it, and calls that pass a string literal would be ambiguous. So the Qt helper gets a distinct name, batchItemBytes, and becomes a thin adapter. It converts its arguments with toStdString, calls the shared builder, and wraps the result with QByteArray::fromStdString. I keep the same parameter order (path, state, delay) and the same defaults, so no call site changes meaning. I do not change the callers to convert themselves, because they concatenate items, call repeated on them and add raw bytes to them. All of that is QByteArray work, and an adapter keeps each call short.

The edge cases are ordinary. Paths like "/nowhere/" plus QByteArray::number(i) are plain ASCII, so the round trip through std::string leaves them unchanged. The shared builder has to emit exactly the old layout: CRLF endings, delay before state. If it does not, every Qt test that reads a batch will shift.

Every Qt test file that calls batchItem needs its calls renamed. The Qt support header also has to include file_bytes.h. In this file that means the four startup tests. The tests themselves pin the behaviour down. If the Morning batch still loads with its name and Maximized state, the run still reports each failing item, the six-item batch is still refused whole, and the stored coordinate case still reports once, then the bytes are unchanged.